Exports need to put a copy of an existing file, such as a large recording, in place of a target file. Today files can only be replaced atomically from bytes already in memory. A plain copy can leave a half-written target, write through a link, or lose the target's mode. The copy should be all-or-nothing, and a failed copy should leave the target untouched with no stray files behind.

`writeAtomically` already does the careful part. It creates an exclusive temporary file beside the target and gives it the existing file's mode with fchmod. It writes the bytes, fsyncs, closes, renames over the target, and then calls `syncFolder`. Its header comment says nothing about the folder sync or what mode a new file gets, so I'll state both, with 0666 less the umask for a new file. To copy a recording, I don't want to read the whole file into a QByteArray and pass it through. Instead I'll pull the temp/rename machinery into a helper that takes a fill callback. That callback reports the FileError that stopped it, and on failure the helper unlinks the temporary. `writeAll` then takes a pointer and length, so a read loop can reuse it. Because rename replaces the directory entry, a link at the target gets swapped out rather than written through.

The source is opened before anything is created, so a missing source leaves no trace. A folder source, or something like /proc/self/mem, probably opens but fails on the first read, which means the cleanup path must be exercised too. Tests should cover several cases. A source larger than one read buffer must be copied exactly. A reader that still has the old target open should keep seeing the old content. Mode 0640 must survive, and a symlink target must become a regular file while the file it pointed to stays untouched. Every failure should return IoFailed with a message and leave the folder listing unchanged.